The Excel button on the orders screen asks for a file name, but nothing is ever written. The save step is an empty stub. When the user confirms the dialog, the list of orders should be saved as an XLSX file. The file should hold the columns the grid shows, with the same headers and one row per order in the list. Numbers should be stored as real numbers, and coded fields should show their readable captions. If the file cannot be written, the user should be told why. While at it, dates in the grid should read day-month-year with time. The focused order should also stay selected when the screen opens.

Today `btnExcelClick` runs the save dialog and offers a name from `orders::orderExportFileName(sys::now())`. It then passes the chosen path to `exportList`, which only marks the name as unused and returns. So the button does nothing visible.

The header comment on `exportList` already states the goal: write the order grid, visible columns and every row, to XLSX. The report module offers a grid-to-XLSX writer, `report::exportGridToXlsx`, plus a shared timestamp helper, `report::reportTimestamp`. I'd rather use those than write a writer just for orders. With the shared timestamp, the orders-only file name helper is redundant. I'll name the file "Orderselection " plus the report timestamp plus ".xlsx", then drop `OrderExportName` and its unit test. The screen test should pin the exact proposed name for a fixed clock: "Orderselection 14-12-2026 171503.xlsx".

`exportList` will return the name written, or an empty string on failure. It catches `report::ReportError` and shows its message through `ShowMessageDialog`, so a locked or unwritable path reaches the user instead of being lost. Passing true asks for values in their own types. That means the writer reads the edit role, and there lies a trap. `OrderCaptionModel` only replaces codes with captions on the display role. Without a fix, the sheet would hold raw status codes like "P" instead of "Pending". So the caption model must answer the edit role too, and it must look the code up from the display text rather than the raw value. Yes/no fields may come back as booleans in the edit role, so the yes/no table also needs "true" and "false".

For the grid, I'll give orderdate and xmldate a day-month-year hour-minute format. I'll also narrow most column widths and the side button column, and raise the list height ratio so the shown columns fit better. Those are layout numbers, not behaviour.

In `Initialize`, setting the lookups on the caption model resets the grid, which drops the focused row. Today the filter is applied first and the lookups after, so whatever the focus rule picked is lost. I'll set the lookups first, then the list filter and the order lines. After that, if `qryOrders` has a current row, I'll select it in `Orderview`.

The test should fake the clock and add two orders with different statuses and a total of 12.5. It answers the dialog by setting a temporary directory and the name "orders", then reads the XLSX back. Checks: the header row is exactly the eleven shown captions, with hidden Titel and XML columns left out. There are three rows, newest first. Status shows as "Shipped" and "Pending", the shopper as the user name, and the order id and total cells are numeric, with 12.5 as the total. Cancelling the dialog must leave only that one file in the directory.